Keyboard shortcuts of menus and action lists do nothing today. A key like Ctrl+S or Esc that is assigned to a menu item or an action never reaches it, and actions' enabled and checked states never refresh. Shortcuts should run their item or action before the form's dialog keys take over, and action states should stay current while the program is idle.

Right now TApplication::ProcessMessage handles WM_QUIT and then passes the message straight to the dialog-key handling of the form it belongs to, which covers Tab, arrows, Enter and Esc. Nothing asks the form's menus or action lists whether the key is theirs. Idle only calls OnIdle, and only when one is set, so action lists never get an update pass. I will call IsShortCutMessage first, before the dialog keys, because a menu item can own Esc and the cancel button must not take it. That function lives with the forms. It looks at WM_KEYDOWN and WM_SYSKEYDOWN only, finds the form, and checks popup menus, then the menu bar, then action lists. A handler that throws must not escape the message loop, so I wrap the call, send any exception to HandleException, and count the key as handled so it is not run a second time as a dialog key.

In Idle I call TCustomActionList::UpdateAll every time, whether or not an OnIdle handler is set. It shares a single try with OnIdle, so an exception thrown by an update skips OnIdle on that pass. A test should check three things: an Esc shortcut on a menu item wins over the cancel button, a shortcut that throws is reported and the key is consumed, and action updates run during idle even when no OnIdle handler is assigned.